When the last-generation update fails because another program holds the database, the user gets a raw "Error Number is …" box, the same as for a genuine database error. They should instead be told plainly that the database is in use by another program and to try again when it is closed. The test should pin down which message each kind of failure produces.

The test AFailureChangesNothingAndIsReported runs two failures through the update. In one, a trigger refuses the last line's write. In the other, another connection holds the database with BEGIN IMMEDIATE. For both, it checks that the dates stay unchanged, that exactly two boxes are shown, and that the second is critical and starts with "Error Number is ". That single expectation only holds because the in-use error goes through the generic error text like any other DbError. Today, only callers that check for DatabaseInUse themselves, such as FormBase's tellIfInUse, say anything friendlier. I would rather have errorText recognise err::DatabaseInUse and return the in-use wording. Then every path that formats a database error, including this update and the forms now going through ErrorBox, tells the user the same thing. Patching each caller would keep missing some.

In the test, I give each Failure the text its box should begin with. The refused write keeps "Error Number is ". The held database gets "The database is in use by another program. Please try again when it is closed." The other checks stay the same for both cases: two messages, the second vbCritical, no completion prompt, and the form not unloaded. This matters because the in-use case must still change nothing and still count as a failure, only worded differently. The exact subject, "The database", depends on the value of kInUseSubject, which I need to confirm.